The builders' memory check before assembly prices every triangle the same. Triangles fanned about one corner cost much more than that. These include a cap fanned about its centre and a cone's side fanned about its tip. So a cylinder, frustum or cone with many segments can pass the check and then exhaust memory during assembly, instead of failing early with a clear "use fewer segments" error. The estimate should account for these fans, in both the plain and the iso frustum and cylinder, so that oversized requests are refused up front.

Today `check_triangle_budget` refuses a request when the triangle count is above `kMaxBuilderTriangles` (or is NaN). It also refuses when `triangles * kAssemblyBytesPerTriangle` exceeds `usable_memory()`. `frustum` passes `4.0 * segments` and relies on the default `fewer` of "segments". `check_iso_budget` passes `2*s*rows + 2*s` with "segments or rows". Nothing in either path knows the shape of those triangles. A cap is n long thin triangles meeting at its centre. A cone's side is n facets meeting at the tip. Every placement and classification crosses these triangles. Measurements noted beside the constants put cylinders at 5 to 10 KB per triangle and cones at 70 and 80 KB per segment. The flat per-triangle figure is well below both.

A single bigger per-triangle constant would not fix this. It would overcharge meshes that have no fans. It also cannot follow the cone, whose cost grows with the number of pairs of tip facets. The boxes of all those facets meet at the tip, so the assembly tests them one by one, which makes the cost roughly quadratic in n. I'll therefore describe the fans separately, as a fan triangle count and a pair count, and price each with its own constant: `kFanBytesPerTriangle` and `kFanBytesPerPair`. A small helper, `fans_of(n, caps, tip)`, builds that description. The triangle count is n per cap plus n for a tip. Pairs are charged only for a tip, as n(n-1)/2. Triangles of one cap probably belong to one facet and are pruned together by the grouped pair search, so they add no pairwise cost.

In `frustum`, the shape depends on `r2 > 0.0`. A positive top radius gives two caps and no tip. A zero top radius gives one cap plus a tip. The earlier test `!(r1 > 0.0 && r2 >= 0.0)` already rejects NaN and negative radii, so `!(r2 > 0.0)` only selects the cone case. `check_iso_budget` gains a `tip` flag. With a tip it charges one cap; without one it charges two. `cylinder_iso` passes false, and `frustum_iso` passes `!(r2 > 0.0)`. I'll also pass "segments" explicitly in `frustum`, since the fans argument comes after `fewer`.

The count limit against `kMaxBuilderTriangles` stays on the plain triangle count. Fans only raise the byte estimate. The reported "about … to assemble" figure is that byte estimate, so it will now include the fan cost. The new parameter defaults to an empty `Fans`, so callers that have no fans keep their old estimate unchanged. The sheet disc, pipe and helix builders all have caps fanned about a centre. They should pass their caps too: one cap for the disc, two for the pipe and helix. That way the same undercount doesn't linger there. Any other builders with cap or tip fans probably need a look as well.

The pair cost grows quickly. For cones with large n it will dominate the estimate well before the triangle count gets near the limit. That is the intent, since the assembly cost does the same. I need to make sure the arithmetic stays in doubles so nothing overflows.

Tests should check several things. A cone whose triangle count alone would fit, but whose tip pairs exceed usable memory, must be refused with the message naming "segments". The plain and iso frustum must pick the tip case exactly when the top radius is zero. Ordinary small cylinders and cones must still build. `usable_memory()` depends on the process, so the test probably needs to choose n relative to it, or check the computed estimate directly.